Every time the archive is opened, the whole schema is inspected and built again, and every registered schema step runs again, even when nothing about the layout has changed since the last opening. That makes each opening slower than it needs to be. An archive whose layout is already current should be left alone. Checks that look at the data itself should still run on every opening.

Right now buildSchema() always constructs a SchemaBuilder, runs build(), collects its report, and then calls every step in m_schemaSteps. addSchemaStep() takes only the callable, so the archive has nothing that says what a step does. Without that it cannot tell whether a step is already applied. I want a single number that identifies the layout this program builds. It should hash the store's table definitions and upgrades together with a text for each step, and it gets stored in the archive's user version once a build finishes. So addSchemaStep() has to take a layout string next to the step, and every caller must be updated to pass its statements or some equivalent text. Steps that inspect data rather than layout do not fit this model, so they get their own list that runs every time.

Edge cases. The number must never be 0, because that is what an archive no build has ever touched reports. A pending settings reset must force a rebuild even when the version matches. If writing the version fails on a read-only archive, the only cost should be a rebuild at the next opening. Tests should check three things: a second opening skips the build, a changed step text triggers it again, and opening steps run in both cases.